Our guard on the accessibility bridge's Properties handler is installed on every Qt, even those whose own bridge already handles GetAll correctly. On those newer Qt releases we want Qt's own handler to stay in place. We only need the guard where the Qt loaded at run time still mishandles short requests.

Right now GuardAccessibilityBridge always does the same thing. It installs a static Observer as an accessibility activation observer and queues PutGuardInFront on the application object, so the PropertiesGuard takes over the a11y connection at /org/a11y/atspi/accessible whenever accessibility turns on. The guard exists because Qt 6.4's bridge reads the second argument of a Properties request without checking that it is there. From 6.9 on, Qt counts the arguments, so the guard only adds indirection there. I don't know whether the releases in between are fixed, so they keep the guard.

The check has to be made against the Qt that runs, not the one we compiled against, so I use QLibraryInfo::version() rather than QT_VERSION. I compare it with a QVersionNumber for 6.9 and return early, before the observer is installed or the timer queued. The header comment needs a line saying the call does nothing on such a Qt. A test should check that on Qt 6.9 or later no guard is registered and GetAll reaches Qt's own handler. On older Qt, a request with fewer than two arguments should still get the error reply.